The `run` command of ddhost breaks on values or trace lines that are not valid UTF-8. A component's current value may be any bytes, and such bytes can make the `--json`-style document fail to print, or leave invalid text in the readable trace. Every output should stay valid UTF-8, with each invalid sequence shown as U+FFFD.

In JSON mode, `run` builds a document from the values and writes it with `doc.dump(2)`. The nlohmann dump defaults to the strict error handler, so a string holding invalid UTF-8 probably throws instead of printing. In text mode, it writes each `sim.trace()` line raw. Only the trailing error message goes through `OneLine`, which is documented as replacing invalid UTF-8 too. I am adding `JsonText` and `Printable` to the print helpers for every command to share. So here I include that header, send the document through `JsonText(doc, 2)` and wrap each trace line in `Printable`. I could set the replace handler locally on the dump call. Using the shared helpers keeps the indentation and the U+FFFD replacement the same as in `show`, `dump` and the message lists.

A test should run a component whose value holds invalid bytes. It should check that the JSON output parses and that the bad sequence becomes U+FFFD. It should also check a trace line carrying such bytes in text mode, and that valid UTF-8 text prints unchanged.